The test helper that runs work on a small-stack thread only asks the system for a stack size, and it scales that size by the sanitizer factor. Tests that need to check how the compiler and the tree walks behave when the stack runs out need something firmer. They need a stack of exactly the requested size in every build, and a guaranteed crash at its bottom. Without that, a reused, larger thread stack can hide an overflow, and the measured thresholds differ between sanitized and plain builds.

Today runOnStack sets up a pthread attribute with pthread_attr_setstacksize, using bytes times kSanitizerFactor, then runs the work and joins. That is fine for work that only has to fit. It is not fine for tests that want to hit a stack limit on purpose, such as the compiler giving up with an Error record at a given depth or the visitor reporting StackRanOut. The system treats setstacksize as a minimum, and its thread code may hand back a cached stack left over from an earlier, larger thread. So "the stack runs low" is not reproducible. The sanitizer factor also moves every threshold in instrumented builds, while these tests want the same byte budget everywhere.

My plan is to map the stack myself. I mmap bytes plus one page with MAP_STACK, set the lowest page to PROT_NONE as a guard, and give the rest to pthread_attr_setstack. That makes the size exact, and an overflow hits the guard and ends the program instead of walking into other memory. The caller must pass a multiple of the page size, which I note in the comment. If mmap fails, the function returns false, like a failed thread start. After the join I unmap the region. I don't check the mprotect result, so it's probably worth a look on unusual systems.

I'll keep the new behaviour as runOnThread with exact bytes. runOnStack stays as a thin wrapper that multiplies by kSanitizerFactor, so existing callers that just need room keep working. The tests that use this should pin down the two sides: a small stack produces the error or the give-up, and a roomy one succeeds.